Forms cannot offer a context menu. A form's commands live only on its buttons, so there is no right-click menu and no Ctrl shortcuts that reach a command from anywhere in the window. Enter on a focused button does nothing either. Only Space clicks it.

We want each top-level window to carry a menu of entries. Each entry stands for one of the window's buttons, is captioned like it, and may have a Ctrl shortcut. Choosing an entry or pressing its shortcut should act like clicking that button, but only while the button is live and enabled.

The headless platform must support all of this, so tests can exercise menus, shortcuts and Enter the same way they already exercise clicks and keys.

The headless platform keeps per-window state in small vectors of pairs, as tab_orders_ does with SetTabOrder and TabOrder. PressKey handles only Space, Up and Down. Space clicks a focused button through Click. The Platform interface is gaining a pure virtual SetContextMenu that takes a window and a list of MenuEntry (a button handle plus an optional Ctrl key). So the headless class has to implement it or it will not compile. I'll store menus in a parallel menus_ vector and follow the tab-order pattern. SetContextMenu ignores handles that are not live windows, replaces an existing entry, and otherwise appends. ContextMenu returns a copy, or empty when the window has none.

Playing the user comes in three parts. Enter joins Space in PressKey's switch. ChooseMenuEntry needs a live, visible window and an index in range. PressShortcut finds the focused control's window (the focus itself if it is a window, else its parent) and runs the first entry whose ctrl_key matches. It rejects a zero key so it never matches entries that have no shortcut.

Both go through a private RunMenuEntry. That helper checks the button is live and enabled, then reports OnButtonClicked to the sink directly. I deliberately don't reuse Click. The interface says the menu fires "shown or not", and Click probably also requires a visible button and window, so a hidden button would wrongly fail. An empty list stays stored but empty, which matches "removes the menu and the shortcuts".

Tests should pin down these cases:
- a disabled or destroyed button returns false;
- a hidden button still fires;
- an out-of-range or negative index fails;
- a hidden window cannot open its menu;
- a shortcut only works in the focused window;
- Enter clicks a focused button but does nothing on an edit box.

The Qt and Win32 sides and the test drivers change alongside this.